When the user selects text leftwards in a single-line field (Shift+Left from the end, for example), the runtime keeps only the selection range, not which end the caret is on. The displayed caret can then jump to the wrong end. Backends should be able to report that the caret sits at the start of the selection, so the runtime keeps it there and shows it back correctly.

Today the `selection_changed` declaration takes only the window, the control, `selection_start` and `selection_end`. The input record it queues carries those two numbers, and `take_input` copies them into `m.state.selection_start` and `selection_end` when the control has the focus. A range alone does not say which end is the anchor. Once the runtime does its own single-line editing and shows its own caret, a leftward selection comes back with the caret at the right end. I am adding a trailing `bool caret_at_start = false`. The default keeps every existing call as it is, and forward selections stay the common case.

In the implementation, the bool travels in a new `flag` field on `InputRecord`, and `take_input` makes `caret_at_start` true only when the flag is set and `extra >= code`, so a reversed range cannot claim it. The Qt test should pin this down: Shift+Left twice from the end of "Ron" selects "on" with `cursorPosition()` 1.